When the float deconvolution is cut into column pieces, a piece whose output columns fall entirely in the padding past the input cannot be planned. This happens when the caller's output width runs beyond the last window, through output padding or a wider output. The call stops on an assertion that those columns "read only padding". Such layers are legitimate, and those columns should hold the padding's value: the bias, or zero without bias. They should also be added onto existing output when result_add is set. The call should complete instead of aborting.

Today deconv_piece_plan computes the piece's input columns with deconv_cols_of. It asserts c.w > 0 and fails with "output columns %d.. read only padding". The column helper now reports w 0 for such a piece, with x0 the nearest column and pl its lead. So the geometry is available; only the plan refuses it. The fix8b path is getting the same treatment, so the float path should stop aborting too.

I still need a valid plan for that piece, because deconv_plan_of and everything downstream expect at least one input column. My approach is to plan over one column, the nearest one, with both pads set to zero, and to mark the plan as having no input. Then every section is empty and the output gets only the padding's value. That is the bias, or zero, added onto the output when result_add is set. The alternative is to fake pads so the convolution itself yields the padding. That is what the fix8b path does, through the command's bias, shift and ReLU. For the float path, forcing emptiness is simpler and does not depend on the convolution reading zeros correctly. deconv_plan_of resets the new no_input field to 0 on every plan. deconv_piece_plan therefore sets it after calling deconv_plan_of, not before.

The mark has to reach two places. deconv_section_at sets sp.empty for rows <= 0; it also needs to set it when p->no_input is set, so no section reads input or runs a convolution. In deconv_issue_group's resident branch, the bias still loads, but the weight load should be skipped when there is no input, since nothing uses it. The non-resident path's weight loads are worth checking too. I should confirm that whatever handles an empty section writes bias-or-zero and honours result_add. That is probably already true for empty row sections, but it needs a look. c.ow stays the piece's real output width, so the output addresses are unchanged. I also need to check that the first_rows heuristic computed in deconv_plan_of is harmless on a one-column, no-input plan.

Edge cases include pieces only partly in padding. They keep c.w > 0 and behave as before. Others are bias absent (the output should be zero), result_add set, and stride above one, where the extra columns may span several pieces. The comment on deconv_piece_plan should describe this instead of saying the piece is refused.

The test for API 50 already builds a layer with `extra` output columns past the last window. It should cover cases where extra is large enough that a whole piece is padding. It should compare against the plain reference and against the same layer on an input padded with enough zero columns to reach the output's end. The result_add variant should match that zero-padded twin, since the reference cannot know the prior output values.